If KORVA_close runs while a recording is active, the recording is never properly ended. The recording state stays set, and the next KORVA_open's events can be written over or appended to the finished script file. Closing should end any recording cleanly, with its file complete and a held periodic run written out. A later run should leave that file alone unless the user starts Record again.

Today the only way a recording stops is through toggle_recording. When s.recording is set, it clears the flag and unchecks CMD_RECORD in the run menu. If periodic events are still being counted, it writes one KORVA_PERIODIC record for them and resets periodic_count. Then it calls close_script. Nothing else can do those steps, so the close path can't finish a recording the way the Record toggle does. That is probably why korva_state.recording survives into the next open.

I'll move those steps into a non-static end_recording that returns at once when no recording is running. toggle_recording will call it, and the close path can call it too, without either one toggling or duplicating the steps. The early return makes it harmless to call when nothing is recording. The close code still needs wiring, and that is in another file. A test should record one click, close, and check two things: recording is 0, and the file holds exactly that line. After a reopen without Record, the file should be unchanged. A fresh Record should then start the file anew.